With `--format json`, `compare` and `sync` build the whole document in memory and print it only at the end. On a large tree that costs memory and nothing appears until everything is done. The JSON should go out in pieces as it is produced. A script reading it must still get one valid document, with every row exactly once, a correct summary, and the same rows the tab-separated output lists. A large run should show this for `compare` and for a `sync` dry run.

Today the compare JSON is put together in one string. `AppendRowJson` adds each row to a rows buffer and decides on the separating comma itself by checking whether the buffer ends in `[`. `PrintJsonSummary` then wraps those rows with the document start, the `identical` and `complete` flags and the `unread` list, and writes the result in one go. This is simple, but the whole document sits in memory, and output only begins once everything is known. The summary counts come from a `Tally` that is already filled in before the document is started.

I want the document written out as it is built. When pieces leave before the end, a comma decided from the last byte of the buffer no longer works: the buffer may just have been flushed, so the row writer cannot be the one that places commas. The writer that owns the output has to track that. The summary still needs a tally counted from the rows, because after a synchronisation the rows have been compared again. So counting the rows becomes its own step, and I pull the differences sum out so the text and JSON paths share it. The sync JSON path probably needs the same review, since it also emits a long array of actions.

On the test side, the existing compare test turns the JSON rows back into TSV inline and checks the result against the tab-separated output. The new test needs the same check, so I move that loop into a helper, `RowsAsTsv`, rather than copy it. The new test creates 1500 files spread over 7 folders, which gives 1507 rows, and runs compare with `-r` into an empty target. It asserts that the JSON output is larger than four times 64 KiB, so the document has to cross several pieces; that figure is probably above whatever piece size the writer ends up using, and it should be kept in step with it. It then parses the output as one document.

The test pins down the failures I can picture. A comma missing or doubled at a piece boundary would break the parse. A piece written twice or dropped would break the row count of 1507 or the match with the TSV output. The test also checks that `only_in_source` equals 1507, so the summary is checked alongside the rows. Finally, a `sync -rn --method update` run in JSON must list 1507 actions, which covers the sync document's long array the same way.